A slide show started with the clips option does not reliably play each photo's sound clip. When the show moves to a photo that has a clip in `Photo_Audio`, that clip should play. A photo with no clip should play nothing, and no earlier clip should carry over to it. Stepping by hand with Next ends the show, so it must also stop whatever clip is playing and must not start a new one. The user's "play photo clips" preference must stay on afterwards. Clips should sound only while the show is running, so stopping the show never leaves audio playing.

A slide show is started with `StartSlideShow` and a `SlideShowOptions` that carries `Clips` and `IntervalMs`. Each step comes from `tmrSlideShow_Timer`. A manual `pctNext_Click` is meant to end the show and leave `SlideShowRunning` false. The clip for a photo lives next to it as `Photo_Audio/<photo>.wav`. What I need is for the timed step to hand that clip to the sound backend, and for the manual step to stop and clear it. The manual step must also not treat "show ended" as "turn clips off", so `gAlbumState.PlayPhotoClips` stays true.

The sound backend creates a new player for each clip. So the test cannot hold onto one `QMediaPlayer`. It fetches the current player every time it asks for `source()`, and a small lambda keeps that readable. Checking the player's source is a steadier check than checking whether audio is audible. An empty source means "nothing queued", and a local file path that matches `Path("Photo_Audio/p2.jpg.wav")` means the right clip was chosen.

The clips have to be real WAV files, in case the player looks at them when the source is set. Writing a short silent PCM file with a correct RIFF header is cheap and makes no noise on test machines. I set `IntervalMs` to 60000 so the real timer never fires during the test. That way the timed steps happen only when the test calls `tmrSlideShow_Timer` itself.

The edge cases the test covers are these. The first photo has no clip, so the player source must be empty right after the show starts. The second photo has a clip, so the timed step has to load exactly that file. The third photo also has a clip, but it is reached by a manual step, so its clip must not play and the previous clip must be cleared. The end state checks that the index is 3, that `SlideShowRunning` is false, that `PlayPhotoClips` is still true, and that the source is empty. Together these show that clips follow the show's lifetime and not the user's setting. The production side probably needs the stop path to reset the player's source, and not only pause it.